When the issued-invoices VAT book is read, the SII ID that each invoice gets is written into the book during the read. If that write fails, for example because the book is held by another connection or is read-only, the invoice is still sent under an ID the book does not have. The next run then sends it again.

IDs copied from another invoice's entry also need handling. An ID whose state record is for the same invoice should be kept. Any other ID should be replaced.

Invoices that belong to the intra-community operations book should be skipped and named once, not read here.

Today the reader writes each invoice's SII ID into its book lines, and the opening line's recording date, as it walks the book. The writes are grouped into batches of up to kEscriturasPorLote (100000) inside a HostTable::Lote. A batch is committed before every warning, at close, or when it no longer fits in the cache. This keeps the book from staying locked while a dialog waits, but nothing ties a write's success to the fate of its invoice. With the book held by another process, the IDs never reach disk while the invoices still enter ColeccionLibroIVA and get presented. Their verdicts then have no line to land on, and the next read hands out fresh IDs and resends them.

I want the reader to collect everything first. For each invoice it keeps the shared COLIVAIGIC, its collection key, the row numbers of its lines with the IDs they carried, the opening line that needs a date, and a header text for messages. It then writes all IDs and dates at the end in one transaction. If that transaction fails, nothing is written. Every invoice that needed a write leaves the collection, gets a kSinIdEnElLibro incident, and is counted through sinpresentar so it shows up in the automatic-run error log. An invoice whose lines already all carry its ID needs no write, so it still goes ahead. I prefer this to keeping the batches and retrying per line: a partial write would leave some invoices with IDs on disk and some without, and the failure would be logged once per line instead of once.

Keeping IDs also needs a firmer rule. An ID is kept only if the company's state table (VXSII01) has a record for it under EMITIDAS whose invoice number is this invoice. The kept ID is then spread to all of the invoice's lines, including a blank line or one carrying an older ID. An ID copied from another invoice's entry, or with no record at all, is replaced. A record under OPERACIONES INTRACOMUNITARIAS means the other book owns that invoice. It is not read here, its lines keep their ID, and it is named once per invoice even if already presented there. A line already presented by this book stays silent, which is probably where the new Admision::Presentada value fits. Lookups must go through the ID index, never a scan of the state table. When there is no state table at all, every invoice gets a fresh ID.

Edge cases to cover: an invoice with two lines where only the second carries the registered ID, the same registered ID reused by a different invoice number, an other-book invoice with mixed presented lines, a missing state file, and a line whose opening date is blank. The received-invoices checks should show the same other-book warning, and an end-to-end case should hold the book busy or read-only during import and see that no issued invoice is sent while the received ones still are.

The tests here need a helper to write state records (ID, book, number) into VXSII01. The first test should pin which IDs survive in both the collection and the book columns, the exact warning texts for A 04 and A 05, and a query plan that uses the index with no SCAN. It should also confirm that without a state table A 01 gets a new ID.

The second test should open the book with sqlite3, hold it under BEGIN IMMEDIATE, and read in automatic mode. Only A 01 should come through. The book should be left untouched, FacturasFuera should rise by two, the incidents should name A 02 and A 03, the run log should mention "Leer libro IVA" only once, and a later read with the book released should write every ID.